The maximum frame size is enforced inconsistently: it depends on how reads happen to split the stream. A frame whose content exactly meets the cap can be refused when its end sequence arrives split across reads. A frame over the cap can be accepted when it arrives in one read. The cap should give the same answer for every split.

Today scanContent appends data with no end sequence to content_ and refuses as soon as content_.size() exceeds maxContent_. If the read ends partway into the end sequence, those leading end bytes sit in content_ and count, so content of exactly the cap can be refused. endFound, reached when the end sequence lands in the same read, never checks the size, so an oversized frame that arrives whole is accepted. I will subtract the held partial end from the size when checking in scanContent, and add the same cap check at the top of endFound. Pause already finds the longest proper prefix of framing_.end that content_ ends with, so I will move that search into a helper, partialEnd, and use it in both places.

A lone byte that merely looks like the start of the end sequence is real content once the next byte does not continue it, so it must count. The test should feed each case in one read, byte by byte, and at every two-way split, with a cap of 10. It should cover content exactly at the cap, content at the cap ended by Pause, one byte over the cap, and an extra 28 before the real end.